This source file, and the calc loader and its tests, don't follow the project's formatting rules. Some conditions are wrapped when they would fit on one line. Some single-statement loop bodies sit on the same line as their `for` or `while`. Includes and trailing comments are out of order or misaligned. A formatter pass would change them, which makes real diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

The logic here is fine. `FindTableRow` matches a name against `table[t].Name` or a non-empty synonym case-insensitively and returns the row or -1. `CheckComposition` fills each record's `TableIndex` per peak. `AlignEntries` scans forward from `j + 1` for the wanted index. What is off is layout. The `FindTableRow` condition is split over two lines although it fits within the column limit. The `CheckComposition` loop and the `while` in `AlignEntries` keep their bodies on the header line, where the formatter puts them on their own line. I intend to reformat only: join the condition onto one line and move those loop bodies to the next line. I will not touch comparisons, bounds or the order of operations.

I could restyle by hand. It is better to take exactly what the project's formatter produces, so the same pass covers the loader (the `mergeMethane` shift loop, the `LoadCalcChromatograms` signature and message call), the header comments in the record struct, the sorted includes and wrapped `push_back` entries in the loader test, and the case table in the boundary test. A hand edit would drift again. Nothing needs a new test. The existing loader, refusal and boundary tests should pass unchanged, and that is what confirms no behaviour moved.